The main window is an empty shell today. It only holds the session that start-up prepared. There is no group bar of functions, no record list, no menus, no status bar and no popup on the list. A user who gets through start-up lands in a blank window and can do nothing from it. The window needs to become the real work surface. It should show the group bar and the record list over its background picture, with menus and a status bar that carries the version and a clock. It should show the About box as a splash at start-up. The progress and tool windows should live as long as the main window does.

Right now TMainForm is a QMainWindow with a constructor that takes only the Session and keeps a reference to it. StartMainWindow builds it straight after StartSession succeeds. The window has no actions, no list and no way to reach the UserInteraction that start-up used. The interaction, meanwhile, still draws progress with a bare QProgressDialog of its own.

I want the window to own a RecordList and to expose every function as a QAction keyed by ActionId. Whether each action is enabled should be worked out from a MainWindowState by the pure rules in MainActions, so those rules can be tested without widgets. The constructor therefore takes UserInteraction& as well. That also lets runAction report errors and ask questions through the same channel start-up used. I keep the actions in a map from ActionId to QAction. I add actionByName as well, because the group bar and the menu items are likely to be driven by name. Tests and the start-up code get plain accessors for the group bar, grid, status panes and popup. That way they can check the window without relying on child object names.

The progress windows and the tool form belong to the main window but can be closed on their own, so I hold them as QPointer to avoid dangling pointers. QtInteraction then gets a setProgressForm. Its progress calls will go through the shared TProgressBarForm instead of creating a separate dialog. I still need to check the order in StartMainWindow. The splash has to be shown before createLongLivedWindows. The wheel-to-arrow filter is installed once on qApp, so every window gets it. The list area is a QStackedWidget, so I can switch between the grid and the background picture. A listVisible_ flag tracks which one is showing. The eventFilter on the grid catches Return, Insert and Delete. Ctrl+L and Ctrl+F only act while Locate is enabled.

What needs pinning down in tests are the pure rules. With an empty list, Modify, Delete, Print, Locate and Search must be disabled, and every Always action must stay enabled. The Ctrl shortcuts must return nothing when the list is empty, and also when Ctrl is not held. The list key commands need coverage, as does the direction of the wheel. A delta of zero should count as down.